A finished analysis does not give its memory back to the system promptly. The engine's large buffers come from the C library's heaps, and keeping that memory returned means changing process-wide allocator settings that the host program may have tuned itself. The large working buffers of this symbolic analysis (lists, permuted graphs) should be handed back as soon as they are freed, without touching the C library's settings. Repeated analyses in a long-lived host should then not keep a growing footprint.

Right now the index lists in this file are plain std::vector<Index>. The permuted graph's index array is a std::unique_ptr<I[]> made with new I[count]. That array is deliberately left uninitialised so that the parallel writers fault its pages in first. Both kinds of buffer come from the C library heap. The memory header now offers memory::Vector, memory::Array and an Allocator over allocate/release. Blocks from kMappedBytes up are mapped on their own, and their whole 2 MiB pages are asked for as huge pages, so the shared header gets rid of the old return_large_blocks_to_system and advise_huge_pages calls.

So I switch List to memory::Vector<Index> and Permuted::index to memory::Array<I>. Array leaves trivial types uninitialised, which keeps the first-touch behaviour. permute is currently pinned to const List& for start and perm, but its callers may pass either a plain std::vector or the new Vector. I make Starts and Perm template parameters instead of writing overloads or converting with a copy. analyse takes the caller's order, and its parameter moves from List to const std::vector<Index>& so the public signature does not change with the alias. I still need to check that analyse only reads order with size() and indexing, which any of these types handle. It is also worth checking whether any List in this file is passed to code that expects a std::vector.

Edge cases: a graph with no edges gives Array(0), and I need to confirm that allocate and release handle zero bytes. The cancelled path returns {}, so a default-constructed Array must be valid to destroy. Tests should check that analyse gives the same SymbolicFactor as before for small and large orderings. Cancelling mid-permute should still come back cleanly.